When several users add a position to the same department at the same moment, each from their own database connection, the saves should not collide. Today this case is not covered: two users on separate attachments can conflict over the department's next position number. A failed save or a duplicate number would make staffing records unreliable. The wanted outcome is that every concurrent save succeeds, each user gets a distinct number continuing the department's sequence, and every new header row is stored.

The existing test TwoUsersAddingToOneDepartmentNeverDrawTheSameNkd already covers two drawings against one department. From its tail, a second drawing inserts a row and commits, and nextNkd then reports 5. What it does not cover is several independent attachments opened at once, all going through saveNewHeader at the same instant. That is the realistic shape of several users in separate clients. With optimistic numbering, two transactions can read the same maximum NKD and try to insert the same one. One then fails with an update conflict or a duplicate, which the user sees as a failed save. I still need to check how saveNewHeader now takes the department's numbering, and probably make concurrent callers queue on it so each one sees the previous save's number.

I prefer having the writers take turns over failing one and asking the user to retry. The expectation is that every save succeeds, and a retry loop in the caller would only hide the race. Serialising the numbering per department keeps the sequence gap-free. Whatever mechanism goes into saveNewHeader or the code under it, it has to wait on a concurrent holder instead of failing at once. Otherwise the threads that arrive later still report errors.

The test needs its own setup. It builds a department with owner 1, a header row, and an existing KD 5 row with NKD 3. Then four threads each open a fresh Payroll attachment through qz::Connection and fill a PositionEdit with distinct order numbers. They spin on an atomic counter until all four are ready, so the saveNewHeader calls overlap as closely as threads allow. Each thread catches exceptions into its own slot, since gtest assertions from worker threads are awkward. Results also go into per-thread slots, so nothing shared is written without synchronisation.

The test then pins down three things. No user sees an error message. The set of NKDs drawn is exactly 4, 5, 6 and 7, so the numbers are distinct and contiguous after the existing 3. KDHTRO holds kUsers + 1 rows for owner 1, KD 5 and KTD 11, so no save was silently lost.